On ext4, erasing a folder tree with srm still leaves the erased names recoverable. They survive in the freed blocks of removed folders and in the journal's copies of directory and inode blocks. With inline_data, the content of tiny files survives there too. After an erase, none of those names or contents should be found anywhere on the raw device, the journal included.

Today, once a batch has been overwritten, drain calls removeEmptied(item, stopped) on each emptied folder. That function marks the item failed up front and then tells the user why the folder stays, or removes it. Files get hiding names before they go, but an emptied folder is unlinked under its real name. Its directory blocks are then freed on ext4 without the journal ever being written back home. So both the freed blocks and the journal keep every entry as it was before the batch. I plan to split that function in three. hideEmptied decides whether a folder can go and renames it to a random name of the same length, reusing a shared hideName. failEmptied reports the reason a folder stays. removeEmptied does only the removal. Items record hiddenFrom, their name before hiding.

Hiding runs in batch order, so a folder that stays marks its parent failed before the parent's turn. After hiding and before any rmdir, I checkpoint the journal through a folder about to go, so the blocks hold only wiped hiding names. If the kernel refuses the checkpoint as not offered, m_noCheckpoint stops further tries. noteJournal keeps one fd per ext4 device in m_journals. clearJournals runs at the end of removeArguments, and the destructor closes those fds. The test should build a tree on a loop ext4 volume, both as made by default and with inline_data. It should run srm the way the Erase screen does and check that no name appears in the image, the journal blocks or the log.